The web build opens mazes only from "#maze=" and "#seed=" link fragments. A shared "#daily=" link for the daily maze is not recognised as such and gets handled as a seed fragment. The web walker should open the daily maze from such a link, or else report why it refuses it.

Right now web_read_link sorts fragments into two kinds. If isMazeLink says yes, it decodes through mazeFromLinkFragment. Everything else drops into randomMazeFromFragment, which presumably expects a "#seed=" form. So a "#daily=" fragment probably ends up failing as a bad seed, or it gets read as something it is not. Failures here go back through answer(err) and the walk carries on unchanged. I want daily links to behave the same way.

I'll add a separate branch that checks isDailyLink and calls dailyMazeFromFragment. It needs to sit before the seed fallback, because that fallback catches anything left over. I'm keeping it as its own branch and not folding it into the seed parser, so each fragment kind can report its own error text. Both helpers probably still need to be written or exported from the shared link code, and that needs a look. The header comment also has to list "#daily=".

Tests should check that a valid daily fragment fills bytes, and that a malformed one returns the error and leaves the walk alone. They should also confirm that "#maze=" and "#seed=" links still take their old paths.